This printer-list header pulls in all of print_queue.h (queue states, job hand-over, cancelling) just to name how the print system took a question. It should depend only on that answer. And its note that lpoptions instances are dropped doesn't say that it is deliberate or where that is explained, so someone may "fix" it.

The header declares AskPrinters, which takes a CQuestionStop and reports through EPrintService, and UsersDefaultPrinter, which drops the instance part of names like "Plotter/draft". It includes print_queue.h only to reach EPrintService and probably ServiceFailureText. Those are moving out of print_queue.h into print_service_answer.h. print_queue.h itself, print_connection.h and this header all need them, and none of them should drag in queue and job declarations. Keeping the old include would still compile for now, since print_queue.h will include the new header. But it hides the real dependency and keeps the coupling I want gone. So I include print_service_answer.h directly.

While I'm in here, I extend the UsersDefaultPrinter comment. It should say the dialogs offer queues and not instances on purpose, and point to print_dialogs.h, where the reason is now written down. Behaviour doesn't change. The check is simply that everything still builds. I still need to look at whether any user of this header relied on print_queue.h coming in through it. ServiceAddress has left print_connection.h, so its callers need a look too.